The parameters test hard-codes that the "instrument" parameter's top value is 7 and that its text is "RHODES". If an instrument is added to the end of the table, this test breaks even though nothing is wrong. The test should check the last instrument in the table, whatever that is.

In SkewSnapAndClamp, setting "instrument" to a normalised 1.0 should clamp to the last choice. Right now the test asserts a raw value of 7.0f and the text "RHODES". Both only hold while the table has exactly eight rows with RHODES last. The instrument table now says new instruments go at the end, because saved projects store the index. So the last row is exactly what will move. I'll express both expectations through the table itself: numInstruments - 1.0f for the raw value, and instrumentTable[numInstruments - 1].name for the text. That way the test still checks that a normalised 1.0 reaches the last choice and shows that row's name.

I considered keeping a literal name and adding a static_assert that RHODES is last. But that would still block appending. The State test's fallback check uses the same 7.0f, so it needs the same change. Other tests that loop over a literal count of six or eight should get a look too.